The simulated carriage always runs past a limit switch to the hard stop, and it rests wherever the engine happens to notice the switch. Homing therefore ends in a different place depending on poll rate and time scale. A working switch should cut the drive where it closes. The measurement tests that depend on overrunning a switch must keep working.

The simulator is about to gain the behaviour of real switches. A working limit switch will stop the carriage where it closes, and a dead or stuck switch will leave the hard stop as the limit. That becomes the default. These Measure tests are built on the old behaviour. Their fixture and the TravelBetweenTheSwitches and TravelOutOfRangeLeavesTheLengthAlone cases set hardStopMM to 30 because they expect the carriage to run on past a switch that the engine does not stop at. With the new default, the carriage would halt at 0 or at travelMM, so the overrun these tests rely on would never happen.

I don't want to rewrite what they measure, and I don't want to drop the hard-stop setup. Instead each of these configs turns switchesStopDrive off, with a short comment saying why. The rest of the test body stays as it is. The other case, TravelWithoutTheFarSwitchIsNotMeasured, probably needs a look to see whether it also depends on the overrun. The slow-zone fixture elsewhere gets the same opt-out. The test that pins the new default belongs in the simulator's own tests, not here.